The temperature-bound helper in StatedStreams makes every caller pass the "no limit" value next to the direction flag. Each call repeats the same pairing: minus infinity with a lower bound, plus infinity with an upper bound. It is easy to pair them wrongly, and a wrong pairing would quietly skew a stated solved temperature. The helper should work out its own empty-bound value from the direction alone, and the stated temperatures must come out exactly as they do now.

The `bound` lambda takes a list of temperature indices, a `none` starting value, and a `lowest` flag. It starts `limit` at `none`, skips any temperature listed in `unknowns`, and folds the given values into the limit. All four call sites pass `-kNone` with `true` and `kNone` with `false`. That means the `none` argument carries no information of its own. It only repeats the flag, and it invites a mismatch where a lower bound starts from plus infinity, which would wrongly clamp the solved temperature. `kNone` is also declared after the lambda. That works only because the lambda reads its argument rather than the constant.

I'll move `kNone` above the lambda and drop the parameter. The limit will start at `-kNone` when `lowest` is true and at `kNone` otherwise. I considered two separate lambdas, one for the lower bound and one for the upper, but they would duplicate the loop that skips unknowns, so the single flag stays. The per-unknown defaults in the loop (`lowest = -kNone, highest = kNone`) and the flow cases stay as they are. The edge case to watch is when every listed temperature is unknown. The result must still be the infinite "no limit" value in the right direction, exactly as before. A test should cover a hot inlet solved with both outlets unknown and a cold inlet solved with both outlets known, and confirm the stated values do not change.